When the window closes, anything still waiting to be sent is simply dropped. Messages queued for several recipients also go out record by record, which leaves room for partial loss. Queued messages should survive a restart, be written all at once, and the user should be told when queueing fails or when messages are still waiting at close.

Right now FormClose stops and joins the worker, and its comment says it drops whatever is still queued. QueueMessage calls core_.Enqueue once per sendable recipient, and each call reads the clock and takes the lock separately. Nothing tells the user if an append fails. The core now keeps the queue in a file, so I rewrite the header comments to match. FormClose leaves the records in place and reports how many wait for the next start. It skips that report when core_.OtherWorker() says another process drives the modem, because that process sends them. QueueMessage builds all the records first and hands them over in a single Enqueue call. If that fails, the window shows NotQueuedNotice with the error.

I choose one write over several appends so that a refused disk leaves nothing half-queued. A zero or unknown QueuedCount should produce no warning. The worker also reports queue damage through a new event, and the window shows it as a warning. Tests should check that a failed enqueue counts nothing as queued, and that damage reaches the events.